When a local process sends a request over loopback and closes its connection straight away, the server may read the request only after the sender's socket is gone or sitting in TIME_WAIT. The owner lookup then reports root for that socket, and the request is handled as if root had sent it. The server should never credit a request to root, or to anyone, when no process holds the other end any more. It should treat the sender as unknown instead, so that administrator rights follow the real sender.

Both lookups find the peer's socket by matching its four-tuple against the loopback connection, then take the uid from it. UidFromSockDiag reads idiag_uid from the netlink reply. UidFromSocketTable parses the socket table line up to the owner column, with twelve fields expected. The cause is that a socket no process holds any more (one that is closed, or in TIME_WAIT) still matches the tuple, and the kernel reports root as its owner. So a sender that closes right after sending ends up looking like root, and what it may administer follows from that.

A reliable sign of an orphaned socket is an inode of zero. That covers TIME_WAIT and the other states where the socket is held by no process. I prefer it to filtering on TCP state, which would miss some orphan states. Rejecting uid 0 is also wrong, because root is a real administrator and must still be recognised. In the netlink path I add idiag_inode != 0 to the match condition. In the table path I extend the sscanf to read the timeout and inode columns after the owner, and require fourteen fields. When the tuple matches but the inode is zero, the lookup stops and reports not found rather than going on. Either way the caller gets false. On the caller's side, LoopbackPeerRight now turns a failed lookup into AdminRight::kUnknown instead of a plain refusal, and how the handler acts on kUnknown probably still needs a look.

A test should fork a process that drops to an ordinary user's uid and gid, sends admin requests on connections it closes without waiting for a reply, and then checks that none of them is accepted as coming from root. Requests from root that keep their connection open must still be treated as root's.